In the Preferences dialog, the rows and columns boxes complete what I type from their lists of choices. Typing "3" for rows comes out as 32, "2" as 20 or 24, "1" as 12 or 16. So pressing Exit applies a page shape I never asked for. The boxes should keep exactly what was typed. A value below the smallest allowed page size should then be raised to that minimum, which is 4 for these cases. A whole list entry such as 8 or 12, typed out, should stay as typed.

The rows and columns boxes in frmPreferences are editable combo boxes that carry a list of counts. Judging by the results, the line edit's completer is still on. A one-digit prefix of a list entry (3, 2, 1) gets filled in inline to the first match (32, 20 or 24, 12 or 16), and that longer text is what gets committed on exit. I don't want to repair this afterwards when the value is read, because by then the box already shows the completed text. The better fix is probably to stop the two boxes from completing at all, so that currentText() is exactly the typed text. The existing raise-to-minimum step, likely HexSettings::kMinCells, then turns a typed "3" into 4 instead of 32.

The fake dialog seam can't reach this, because the bug is in how real keystrokes meet the real widget. So the test has to show the actual modal dialog through the cmdPreferences button and type into it. I'll use a small helper that installs the Qt dialog provider for its lifetime. On a timer it hands each modal window to a queued step, and it records and rejects anything unexpected so a test never hangs. For each box the step sets focus, selects all so the old value is replaced, and types with QTest::keyClicks; it then reads both currentText() values and calls cmdExit_Click.

The cases are each a prefix that collides with list entries, plus full entries 8 and 12 as a control. The test checks the shown text, then CharsInCol for rows and CharsInRow for columns. It also checks that no step is left and nothing unexpected appeared. I still need to confirm that cmbRows(), cmbColumns() and cmdExit_Click are reachable from the test.